Several lines in the CSV text handling go past the column limit the rest of the codebase now follows: the unclosed-quote error throw and the needs-quotes condition in `CsvText::line`. They should be rewrapped to match the project-wide layout so the code reads consistently and reformatting stops producing noise. Behavior must not change.

Right now `CsvText::parse` throws a `DbError` saying a quoted field opened on a given line is never closed. That throw is one long line. In `CsvText::line`, `needsQuotes` tests for the separator, a double quote, `\n` and `\r`, and the wrap falls partway through that test. Nothing is wrong in how either behaves. The only problem is that their layout no longer matches the column width and wrapping style being applied elsewhere. Other files get the same treatment: the dataset and field sources, and a test file. So I'm treating this as pure formatting.

For the throw, I move the `QStringLiteral(...).arg(quoteLine)` expression onto its own indented continuation line, keeping the message text exactly as it is. For `needsQuotes`, I break before `||` so the newline and carriage-return checks sit together on the second line. The condition keeps the same four tests. No test changes are needed. The existing parse and quoting tests should keep passing, which pins down that the error message and the quoting rules are unchanged.